Every diagnostic window opened modally from the main window, such as the ECU info, freeze-frame and live parameter table screens, repeats the same setup: the title, window flags, base font, fixed client size, the bold status-label font, and the hooks that run the open and close handlers. The copies can drift apart and make each new screen longer. The screens should share one definition of this behaviour, and their look and their open and close handling should stay the same.

Today TForm8 derives straight from QDialog. Its constructor sets the title, the dialog window flags, an 11-pixel "MS Sans Serif" base font and a fixed size of kClientWidth by kClientHeight, and it builds a bold 15-pixel "Times New Roman" font for the status pair. It also overrides showEvent, so a non-spontaneous show calls FormActivate, and it overrides closeEvent and done, so both call FormClose. FormActivate begins with ui::FixAndCentre. TForm6 and TForm3 carry the same block nearly word for word. I'll move all of this into a shared base class, ui::DiagnosticWindow in uikit/widgets.h. It takes the parent, the title and the client size, and it declares FormActivate and FormClose as virtuals that it calls from its own show, close and done handling. The status font moves into ui::StatusFont().

In the header I drop the QDialog include, change the base class, mark FormActivate and FormClose as override, and delete the protected event overrides. Timer1Timer and the button handlers stay plain members. I am choosing virtual hooks over a signal so each form keeps the handler names it already uses. A test should check that a programmatic show calls FillLists and starts the timer, and that both closing the window and finishing the dialog stop Timer1. If the base does not keep the spontaneous-show check, a window restored from minimise would refill its lists. I also need to confirm that the base still does the fix-and-centre step that FormActivate no longer does.